Mesh gathering now keeps vertex colours as already-converted u16 components, three per corner, instead of one colour point per corner. The mesh record writer still expects the old layout, so colours are skipped or misread. Colours must export correctly again.

Today WriteMeshRecord writes colours only when gathered.colours.size() equals cornerCount, then hands the Point3 array to WriteColorU16Block, which runs ColorToU16 on x, y and z. Gathering now resizes colours to 3 × cornerCount, probably storing the converted u16 values directly. Against that layout the size test always fails, so colours are silently dropped. I change the test to compare against size_t{3} * cornerCount. The size_t factor keeps the product from wrapping if cornerCount is a 32-bit value. The count field written before the block stays cornerCount, meaning the number of colours, not the number of u16 values.

Once the values are plain u16s, a colour-specific block writer is no longer needed. A generic WriteU16Block that writes count u16 values fits, and it stays consistent with WriteU32Block. It replaces WriteColorU16Block in both the header and the implementation. The block-writer test should compare WriteU16Block byte for byte with one WriteU16 call per value over a long run of varied values. Whether the file bytes stay identical depends on gathering applying the same ColorToU16 conversion, and that still needs a check.